The code writer recomputes the "write all ops" bit from the options word every time `writesAllOps()` is called. Every gated emission calls it, so the check sits on a hot path. The answer should be worked out once, whenever the options are set, and return the same result as now.

Right now `writesAllOps()` masks `optionsWord_` with `kWriteAllOps` on every call. Each gated emission tests it, so the same AND-and-compare runs over and over for a value that only changes when the options word changes. I'll keep a `writesAllOps_` bool next to `vectorWidth_` and `avx512_` and have the accessor return it. That follows the pattern `avx512_` already uses. I could mark the accessor inline or leave it to the compiler, but a cached field is simpler and matches what's already there.

The risk is the cache going stale. Every place that assigns `optionsWord_` has to set `writesAllOps_` as well. That means the constructor and `configure()`, which reassigns the options word after `init()`. I still need to search for any other writes to `optionsWord_`, including in subclasses, since the field is protected. A test should build a writer with and without `kWriteAllOps`, then reconfigure it with the opposite setting. It should check that `writesAllOps()` follows the latest options word each time.